Unit times are wall-clock values without summer time. Some places still turn them into local-zone date-times, so a time in the hour the clocks skip or repeat can come out empty, wrong or shifted. One example is the unit clock in the information dialog. Every view of a unit time should show it exactly as it stands.

In this formatter, the Date/Time/DateTime branch already avoids the zone problem on its own. It decodes the TDateTime with DecodeDateTime and builds a UTC QDateTime by hand, and two other places repeat the same few lines: a formatDateTime helper and the statistics dialog's toEdit. The shared DateTimeToQt builds a local-time QDateTime, and it is what the rest of the code uses. That is the real fault. A value like 26.03.2017 02:07:58 in Europe/Prague falls into the skipped hour and comes out invalid or moved, and one hour across the switch is not 3600 seconds.

Adding yet another UTC copy would only spread the workaround. I'd rather fix DateTimeToQt itself so it returns Qt::UTC, with a comment explaining why. Then this branch just calls it, formatDateTime and the statistics toEdit/fromEdit collapse into the shared calls, and the explicit setTimeSpec(Qt::UTC) calls on the statistics edits go away. Anything that compares against a local QDateTime now needs the UTC spec. The FakeUnit tests need that, and other callers of DateTimeToQt probably need a look too. Tests should cover the round trip, the display text, a 3600-second hour step and typed-date reading for skipped and repeated hours under a Prague zone. Another test should check that the information dialog shows a unit clock set inside the skipped hour.